Two test fixtures each carry their own copy of a fake instrument that answers the window's requests on the pty. The copies differ: one answers every address and records request times, the other answers only chosen addresses. Tests should share one shared instrument responder, so that fixing or extending it happens in one place.

The fault tests define a local Responder struct. It reads four-byte requests from the pty, stamps each arrival time from a QElapsedTimer and replies by command byte: live, black-box or model. It also offers worstGapError. Separately, a helper named Answer in another fixture loops over the pty with its own pending buffer, skips addresses not in its set and builds live or black-box replies with different values. Keeping two near-copies is why I want one responder type in the shared test-support header.

I'll declare TResponder there. It takes the pty, starts its clock on construction, and exposes Run, WorstGapError, the arrival times in at and an optional answering set. When the set is empty-optional, it answers every address. The fault tests switch to TResponder with Run. Answer keeps one responder per fixture through a unique_ptr, so leftover partial frames in m_pending carry over between calls. Reply payloads now come from one place, so any test asserting the old specific values, such as 41.5 in the overview, still needs a check against what Run sends.